Decoding UTF-8 into UTF-16 is slower than it should be on text that is mostly non-ASCII, such as Cyrillic or accented Latin. Every decoded character goes through a per-unit append to the output string and a general multi-byte decoder, even for the common two-byte sequences, and ASCII runs are appended range by range. The result must stay exactly the same: the same code units, the same failure on ill-formed input when replacement is off, and one U+FFFD per ill-formed sequence when it is on. Only the throughput should improve.

Right now Decode reserves the input's size in the output, then loops. Each pass takes the ASCII prefix via AsciiPrefix, appends it with out.append, and stops if the input is used up. Otherwise it calls DecodeOne on the next sequence and appends one or two units through AppendCodePoint, which uses push_back. For text that is mostly two-byte characters, every character pays for a full DecodeOne call, and each push_back pays for a capacity check. The ASCII scan is also called for every non-ASCII character, even when it returns zero.

The output can never be longer than the input. Each sequence yields at most as many UTF-16 units as it has bytes: four bytes give a surrogate pair, and an ill-formed sequence of length one or more gives one U+FFFD. So I can size the string to the input up front, write through a raw char16_t pointer, and cut it to the real length at the end. AppendCodePoint becomes a function that writes through the pointer and returns it advanced. I then branch on the lead byte. ASCII goes to AsciiPrefix and std::copy. A lead from 0xC2 through 0xDF with a continuation byte after it is decoded inline. Everything else falls back to DecodeOne as before. Keeping the 0xC0/0xC1 overlong leads out of the fast path is what keeps it correct without further checks. I keep DecodeOne for the rare and ill-formed cases instead of inlining every form.

The early return false now leaves out at the full input size with leftover contents, where before it held a partial prefix. Callers probably ignore out on failure, but that still needs a look. A truncated two-byte sequence at the end fails the i + 1 < size check, so it falls through to DecodeOne and gets the same handling as before. The std::copy from unsigned char into char16_t widens each byte, which is right for ASCII.

Tests should pin down a few cases. Mixed ASCII and two-byte text should decode exactly. C0/C1 leads should still be rejected or replaced. A trailing lone two-byte lead should behave as before. Four-byte characters should produce surrogate pairs. And the final string length should equal the unit count, not the byte count.